When a multi-device run starts or ends a cycle, each device window brings its plots to the front. On its first records it also fits its pictures, which means a relayout and redraw. The windows already repaint one per pass of the event loop, but these relayouts still all run together in one batch of posted events. With several windows, the program stops answering input, device links and timers for a noticeable stretch. Each window's relayout should wait its turn in the same paced order as the repaints, one per pass. If the window is gone by the time its turn comes, the relayout should be dropped quietly.

The pacer today only knows top-level windows. Its event filter catches a window's UpdateRequest, keeps the window in held_ as a QPointer<QWidget> unless it is already there, and passEnded releases the front one each pass by sending it the request. The plot sheets' scheduleRelayout, though, uses QTimer::singleShot(0, ...). Every device window's relayout therefore lands in the same burst, and the pacing does nothing for the most expensive part of the cycle.

Rather than keep a second queue or a second timer, I want arbitrary jobs to share the one queue with repaints. That way a job takes a pass of its own and waits in line behind, or ahead of, held-back windows. held_ becomes a deque of an owner (QPointer<QObject>) plus an optional std::function. An empty function means the owner's repaint. Queueing a job appends it and starts the timer if it is idle, so the job never runs inside the caller's handler. passEnded skips entries whose owner is gone, moves the front entry out, and pops it before running the job. The job might queue again, so the deque must not be touched while it runs. The timer is restarted before the job runs, for the same reason.

Several details follow from the shared queue. The duplicate check in the event filter has to compare only repaint entries, or a pending job would swallow a window's repaint. The destructor should post UpdateRequest only for repaint entries and drop jobs. The caller keeps its relayoutPending_ guard against double queueing, and it falls back to singleShot when no pacer is set. The frame wires its pacer into each window's sheets. A test should check three things: a queued job does not run synchronously, it takes its own pass in order with repaints, and it is dropped when its owner dies, leaving heldBack at zero.